Each program's keyboard test spells out by hand the question asked by the last menu-bar item ("Esci", "Torna al menù"): Alt, Left, Return to ask it, Escape to answer "No", the same keys to ask it again. These copies can drift apart, so the whole suite should describe this question the same way.

Right now this test's main() builds the exit question itself. It keeps a local key list for "Apri" and one for "Esci", and fills a BoxByKeys named "exit question, No" with the Esci keys as open and next and Escape as close. The "Apri" dialog then points its next at that same Esci list. The pattern always holds: Alt opens the bar on its first item and Left wraps round to the last. So it belongs in the shared keyboard-test helpers, next to runKeyboardTest, where every program's test can build the box from just a name and its toWindow. The comment in the header should say why Alt plus Left reaches the last item.

In this file domanda becomes a call to that helper. The Apri keys are used only once, so they move inline. dialogo's next becomes domanda.open, which keeps the two boxes tied together with no second copy of the Esci keys. The boxes and keys passed to runKeyboardTest stay as they are, so the test should drive the program exactly as before. Other programs' tests that copy this question probably need the same change, and I should look for them.